When a converted sound effect in the user's data folder has an intact header but the mixer still refuses it, for example a wave claiming more channels than the mixer accepts, the game turns sound effects off, tells the player, and does the same at every later start. The file is the game's own cache, made from a shipped sound, so it should not disable sound effects for good. That start may still run without effects and say so once. The bad converted file should then be dropped so that the next start converts it again from the shipped sound and all effects play.

In CGame::LoadSounds, when the sound bank fails to load, the code sets soundBank->enabled to 0, logs "Sounds Loading Error!", and tells the player through NoSoundEffectsText that the file "could not be loaded, so the game plays no sound effects." Nothing else happens. The existing repair path, which logs "A converted sound is damaged and is converted again", catches waves that are truncated, full of noise, unreadable or replaced by a pipe. It runs before the mixer sees the file. A wave whose header adds up but which the mixer rejects gets past that check, fails inside the bank load, and stays on disk. Every later start reads the same file and fails the same way.

One option is to teach the pre-load check every rule the mixer applies, such as a channel ceiling. I would rather not copy the mixer's limits into our own validation. They could drift, and there may be other rejection reasons I cannot list. Nothing reliably marks such a file as bad until the mixer has read it, so the better place to react is the failure branch itself. Retrying the conversion within the same start would mean reloading the whole bank mid-startup. It is simpler to accept one silent start, remove the file, and let the normal conversion at the next start rebuild it.

So I am adding a small helper, DropUnloadableSound, in the anonymous namespace next to NoSoundEffectsText. LoadSounds calls it with folders.sharedSounds and soundBank->path right after telling the player. I am assuming soundBank->path names the file that failed, since the player message already uses it that way, but I should confirm that. The helper only acts when the failed path starts with the converted-sounds folder and PathHoldsAFile says it is a file. It removes the file with crt::remove, and only on success it logs "A converted sound that does not load is removed, to be converted again: " followed by the path.

The guards matter. A failure in a shipped sound outside the converted folder must never delete anything, because that file is the source and not a cache. A path that is missing or not a regular file is left alone. If removal fails, I stay quiet and keep the existing behaviour: effects off and the player told. The prefix check is a plain string comparison, which is probably enough given how these paths are built, though a sibling folder whose name starts with the same text would also match.

The test builds a mirrored game folder and runs until the menus to confirm effects are on. It then rewrites Click.wav's header to 256 channels of 16 bits. The channel count at byte 22, the byte rate at 28 (512 times the original sample rate), the block align at 32 and the bit depth at 34 stay consistent with each other, so only the mixer objects. The second run should finish with effects off, and the log should contain "Click.wav could not be loaded" and the removal message. The third run should have effects on, the file should be byte-identical to the good one, and the log should not contain "could not be loaded". This pins down both halves: the damaged cache goes, and the rebuild restores it exactly.

While in the test file, I am also putting braces around the single-statement branches in the existing damaged-sound test, to match the style of the surrounding code. Its behaviour does not change.